The controller device class announces everything it observes (connection restored or lost, errors, work states, hand mode, work status, last-task status, received values) through signals that end in four separate integer address arguments, under names like hasErrorMes and isWorkingMes. Every receiver has to accept and reassemble those four numbers, and the names do not say what happened. The device's signals should carry the device's bus address as one value and have plain event-style names. Receivers, including the station code and the existing tests, can then identify a device without juggling four arguments.

Today every announcement from the VELK21 device repeats the same four trailing integers. In replyPacketReceived I emit hasGotDeviceAnswer and hasGotDeviceAnswerEx, each given m_address[0] through m_address[3] by hand. In processStatus I copy them into locals a0..a3 at the top and pass all four to handModeMes, lastTaskFinishedMes, isWorkingMes, hasConnectionErrorMes, hasConnectionOkMes, hasErrorMes, hasErrorResetMes and hasStateMes. The header comment even says the last four arguments are the address levels, so one receiver can serve several devices. That works, but every slot signature is long, the four positions are easy to mix up, and names like "Mes" describe nothing.

I want one value type for the address. A BusAddress in protocol/busaddress.h, built from the four levels, fits this, and the new station code already builds one from a device through address0()..address3(). In processStatus I replace the a0..a3 locals with a single const BusAddress built from m_address, and in replyPacketReceived I build the same value once and hand it to both answer signals. I am also renaming the signals after the event: connectionRestored, connectionLost, errorReported, stateReported, errorReset, workingChanged, lastTaskFinishedChanged, handModeChanged, answerReceived, and valueReceived for the generic answer.

I could keep the old names and only swap the argument types, or add overloads next to the old signals. But every connect has to be touched for the new signature anyway. With overloads, pointer-to-member connects would become ambiguous and there would be two ways to say the same thing. Renaming in the same pass costs nothing extra, and the compiler will flag every receiver I miss. hasGotDeviceAnswer is declared on the Device base class, since the tests spy it through &Device, so the rename to valueReceived has to happen there too. I still need to check every other Device subclass and every connection to that base signal.

The logic must not move. The OriginNoAnswer guard still skips the hand-mode, task and working bits. The edge detection on m_previousTaskBit, m_previousNotTaskBit, m_previousWorkingBit and m_previousNotWorkingBit stays as it is. The no-answer counter still emits the loss only when m_noAnswerCount reaches m_noAnswerLimit, then resets it. The error branch still falls back to "Ошибка номер %1" for unknown codes. The order of emissions is also unchanged, including errorReset followed by connectionRestored on a clean status, because receivers may depend on that order. The header comment about the last four arguments has to become "the last argument is the device's bus address".

One risk: the header says replies arrive as queued calls. If any of these signals is connected with a queued connection, or spied by QSignalSpy, the new type probably needs metatype registration so it can be copied into the argument list. I need to look at how BusAddress is declared and registered. It should also be cheap to copy by value, since every signal carries it.

In the tests, the Announcements helper's lambdas change to take (qint32, QString, BusAddress). The noAnswerLimit spies move to connectionLost and errorReported, and acceptsOnlyItsOwnReplies spies the renamed set. That test should still pin that a reply or no-answer for another controller fires none of them. The limit table should still pin that four losses followed by a reply announce nothing, and that five produce exactly one loss and one announcement. It would also be worth asserting that the address in a spied signal's arguments equals the device's own four levels, so a wrong field order in the construction gets caught.